Preparing a fiducial-point search empties the search table outside the transaction that writes the new list. If the run fails partway, the old list is already gone and nothing consistent takes its place. The clearing and the refill should succeed or fail together, and still cost only one disk wait.

Right now PreparaRicerca calls ricerche.EmptyTable() before ricerche.Open(). That is before the PuntoDiRipristino named lista is created on the session's connection, and lista is what groups the appends into one commit. So the table is emptied on its own, and the append loop is a separate unit. An error or abort during the loop leaves an empty or half-filled TabellaRicerchePF, not the previous list. I want to create the restore point first and then empty the table inside it. That way the deletion and every ScriviPunto append land in the same commit: the old list goes and the new one comes at once, and there is still one wait for the disk.

The same pattern probably appears in CreaCombinazioni for the combinations table, and it gets the same reordering. I also need to check that EmptyTable works on an open, exclusive table inside a transaction, since it now runs after Open(). A test should fail the run partway through the loop and confirm that the previous rows are still there. A normal run should still end with exactly the new points.